In the File menu, recent-file entries can show a path wrong when it has characters outside plain ASCII, and picking such an entry may not reopen the file. The menu should show each recent path as stored, and choosing it should open that same path.

Today `RefreshRecentFileItems` turns each entry of `doc_.RecentFiles` into a `QString` with `kes::AnsiToQString`, and does it twice. The first result has every "&" doubled in place so the caption shows no accelerator. The second, unescaped, goes into `setData` for opening. Because `AnsiToQString` decodes through the ANSI code page, a path held in another encoding (probably UTF-8, the one `QString::fromStdString` reads) is decoded wrongly. Then both the caption and the stored data are off. I decode once with `QString::fromStdString` into a const `path` and double the "&" only in a copy for `setText`. `setData` keeps the exact path, so the second conversion goes away.

A path with "&" must still show "&&" in the caption and keep a single "&" in the data. A pure ASCII path looks the same either way. I still need to check every other place that writes or reads `RecentFiles` for the encoding it uses, so that paths do not mix encodings across a round trip. A test should put a recent file with a non-ASCII name and an "&" into the list, ideally under a non-UTF-8 code page. It should check that the caption is the escaped path and that the data equals the path exactly.